The huge-file test, WindowEndsWithWhatItReadAndTheFileStaysAsItWas, is skipped outright in AddressSanitizer builds. That leaves the code paths that read a very large sparse file, and that must fail cleanly when memory runs out, unchecked under the sanitizer, which is where memory mistakes are most likely to be caught. Under ASan the test should run and still bound the child's memory, so that an allocation that grows without limit fails the way it would in a normal build rather than being skipped. Non-sanitizer builds should behave as they do today.

Right now the test runs the reading work in a child process. Before the work starts, the child caps RLIMIT_AS at AddressSpaceInUse() plus kMemoryRoom (64 MiB). It then catches whatever escapes, so an exhausted allocation becomes std::bad_alloc inside the child instead of taking down the runner. Under QUIRENDOLA_ASAN the whole test hits GTEST_SKIP, because the sanitizer reserves terabytes of address space as it starts, so no RLIMIT_AS cap can work. By default it also aborts on a failed allocation instead of returning null.

ASan already has knobs that do the same job from its side. max_allocation_size_mb caps each single allocation, and allocator_may_return_null=1 makes an over-cap malloc return null. Qt's containers probably turn that null into std::bad_alloc, as the C library path would. I can set both through __asan_default_options in this test binary. That keeps the limit at 64 MiB, matching kMemoryRoom. With that in place I drop the skip and, under ASan only, leave out the setrlimit block in the child. The try/catch and the c.run call stay the same for both builds.

This is not exactly the same guard. It limits each allocation, not the total, so many small allocations could still add up past 64 MiB without failing. A runaway growth of one container, which is the case these tests care about, is still caught because the buffer it reallocates into crosses the cap. A plain operator new beyond the cap still ends the process even with the null option. I should say so in the comment instead of pretending it is covered. The options also apply to every test in the binary, which seems acceptable given how high the cap is, though other tests should probably get a look.

With the rlimit code now unused under ASan, kMemoryRoom and AddressSpaceInUse need [[maybe_unused]] so warnings-as-errors builds don't break. The test itself then pins down that each HugeCase, under ASan, still completes or fails with bad_alloc inside the child. The child must exit with its normal return code rather than a sanitizer abort.